File-mode flags are named inconsistently. Read and write are spelled FMODE_READ and FMODE_WRITE, while their neighbours (seek, positional read and write) use the FM_ prefix. Every caller has to remember which spelling goes with which bit, and the header is about to gain more modes. I want one naming scheme for open-file modes, with the existing tests and callers still building and passing.

Today the header defines FMODE_READ 0x1 and FMODE_WRITE 0x2 next to FM_LSEEK, FM_PREAD and FM_PWRITE, plus FMODE_EXCL 0x80 for exclusive block-device claims. I'm renaming read and write to FM_READ and FM_WRITE with the same values and adding static_asserts so the bit values can't drift. I'm keeping FMODE_EXCL under its old name because it only applies to block-device opens, so it stays visibly apart from the ordinary file modes. I'm not adding compatibility aliases for the old names. Leftover aliases would bring back the two spellings this is meant to remove, and a missed caller fails loudly at compile time anyway.

Because the old macros go away, every user has to switch in the same step. That includes mount_bdev, which builds FM_READ | FMODE_EXCL and adds FM_WRITE unless MS_RDONLY is set, and the libfs, tty and testfs fixtures and tests. In this super test, the check on sb->s_mode and the blkdev_get_by_path/blkdev_put claim on /dev/vxb1 get the new names. The values are unchanged, so the assertions keep testing the same thing: a writable mount holds read, write and exclusive, and a read-only exclusive claim still succeeds after the failed mount. I'll grep for any remaining FMODE_READ or FMODE_WRITE.